When the disk holding the program folder is full, pressing "确定" in the settings panel can damage sysctr.jxo. If no block or no file entry is left, the file may be truncated or left half written, or a temporary file may be left beside it. On a full disk the confirmation should leave the file byte for byte as it was and keep the settings in memory unchanged. It should report "Cannot create file <path>." and leave no stray files. Once space is freed, the same confirmation should save normally. This matters because a damaged settings file loses the user's settings.

Today LineStore::saveToFile writes through a QSaveFile with setDirectWriteFallback(true). The comment there gives the reason: a writable file in a folder that is not writable gets written in place instead of being refused. That fallback is what worries me on a full disk. If QSaveFile cannot create its temporary file, it may truncate sysctr.jxo and write it directly, and a write that runs out of blocks partway then leaves a cut-off file. I still need to check exactly which errors make QSaveFile take the fallback. Even without the fallback, a failed commit could probably leave a temporary file in the folder.

I will build the byte buffer first and hand it to a common atomic-write routine. That routine must never open the real file in place when the failure is lack of space or of file entries. The read-only-folder case that the fallback served is pinned by the existing tests that use the Immutable helper. Those tests have to keep passing, so the routine needs to tell "folder not writable" apart from "disk full". Simply dropping the fallback would break them, and keeping it as it is risks the damage described above. Every failure, including a partial write or a failed flush, must end as JaxoError(errors::cannotCreate(path)), with any temporary file removed.

The hard part is testing a real full disk without filling the machine's disk. I will add a SmallDisk helper to this test file. It moves the program folder aside, mounts a small tmpfs at the folder's path, moves the files back, and lazily unmounts in its destructor. Mounting needs root, as CI has, so without geteuid() == 0 the test calls QSKIP and states the reason. The test runs in two rows. In one, the disk runs out of blocks: a filler file is written in 4096-byte unbuffered blocks until a write falls short. In the other, the mount uses nr_inodes=200 and empty entries are created until an open fails. The inode row matters most: blocks are still free there, so writing in place would succeed and hide whether we ever truncate the real file.

The test should pin down five things. First, sysctr.jxo reads back byte for byte as it was before "确定". Second, the only error message is "Cannot create file <path>." Third, the folder holds exactly one name matching sysctr.jxo*, so no temporary file is left. Fourth, the form's state still has practiceMinutes 7, testMinutes 3, chineseMusic off and keySound on, and no key sound is played. Fifth, reopening the panel shows 7, 3 and 9. The caller must therefore apply the new settings to memory only after the file is written, which the form code probably already does; I will confirm that.

Then the test frees the space by removing the filler and the entries and confirms again with practice time 42. It should see no error, practiceMinutes 42, and a file that starts with "42\r\n". This shows the failure left nothing behind that blocks a later save, such as a stale temporary name.

In the same pass, LineStore::loadFile gains a Check argument so text files are refused when they are not valid GB18030. The settings file is read Raw, so this test writes ordinary digits and switch words and the check does not affect it.